The studio has no way to begin with a loop set over a range of rows. Each time it opens, the loop has to be set up again before looking at a section or rendering it with Ctrl+R. Users want to give the row range on the command line as `--loop FROM-TO`, so scripts and repeated sessions start already looping that section. Bad input should be rejected with a clear message.

parseStudioOptions uses CLI11 to read options such as --status-file and --render-out, then checks values like --preroll and fails with a message when one is bad. I plan to read --loop into a local string and check it after the other checks. It must match two groups of 1 to 7 digits joined by a hyphen, and FROM must be strictly below TO. Otherwise it fails with "--loop must be FROM-TO in rows, FROM below TO (got '…')". I use std::regex_match rather than a hand split because it rejects negative numbers, spaces and extra text in one step. The seven-digit cap keeps std::stoi from overflowing.

The parsed pair goes into a new optional field, StudioOptions::loop, so leaving the flag out changes nothing. StudioApp then hands it to timeline->setLoopRange as a RowRange. Tests should cover a valid range, FROM equal to TO, FROM above TO, a missing hyphen and eight-digit numbers.